Three filter dialogs — the turnover filter, the journal filter and the chart filter — each build the same four text criteria rows by hand. The rows are partner name, voucher number, title and text, and each has a match-mode combo beside it. Each dialog also loads, stores and fills these rows in its own copy of the code. The copies have already drifted. Minimum widths and length constants differ, and only some dialogs apply the lookup mode setting. The block should exist once, and every dialog should look and behave the same. Object names and captions must stay as they are.

In the turnover filter dialog, the constructor builds a grid. The date range goes on row 0. Below it, a local textRow lambda adds a caption label, a match-mode combo made by MakeMatchModeCombo, and an editor for each of four criteria. Partner, title and text use a LookupEdit that the lookup lambda creates with a 180-pixel minimum width. The voucher number uses a plain QLineEdit. The lengths come from kTurnoverPartnerLength, kTurnoverNumberLength, kTurnoverTitleLength and kTurnoverTextLength. loadFields fills the three lookup lists from MasterNames, applies the lookupMode setting to the three LookupEdits, and copies each mode index and string from TurnoverCriteria. storeFields copies them back and trims the strings. The header carries eight raw widget pointers for all of this.

The journal and chart dialogs repeat the same pattern almost line for line. They differ in a few places: chart uses a 200-pixel minimum width, journal sets none, and both take their lengths from voucherlengths. Their lookup lists come in through setLookupLists. Nothing in those two dialogs applies the lookup mode setting, although it may be set elsewhere. The turnover dialog applies it in loadFields. The field names in the criteria structs also differ: number against document against voucherNumber. That is the real problem. The same four-row block has been pasted three times, and each copy drifts a little on width, lengths and mode handling.

I will pull the block out into one helper in gui/common, VoucherTextFields. It is not a QWidget. It takes a parent and an optional minimum width, and addRows(grid, row) puts the four rows into the caller's grid and returns the next free row. It also offers setLookupLists, setLookupMode, load and store, which work on a shared criteria value that each struct holds as a member named texts. Every dialog keeps its own layout: the turnover grid, the journal criteria grid, and the chart criteria grid, whose parent is criteriaPanel. Because the helper only inserts rows, those layouts stay intact. The existing rowStretch, and the chart dialog's column stretch on column 2, still follow the rows. A QWidget subclass would have been the other choice, but it would nest its own grid and break the column alignment with the date row and the journal's range rows. The dialogs keep the helper in a std::unique_ptr. The widgets are still owned by the parent that is passed in, so the helper only owns the bookkeeping.

There are side effects to handle. The turnover header needs the helper's header and memory in place of the QComboBox, QLineEdit and LookupEdit forward declarations. The now unused includes can go. TurnoverCriteria needs its eight fields replaced by a texts member, and so do the journal and chart structs. Every place that reads those fields needs checking, because the summary query code probably uses c.partner and c.partnerMode. clearFilter and firstField in each dialog also need a look, in case they touch the old pointers. If the helper uses the voucherlengths constants, the turnover-specific length constants may become unused. I should check whether they had different values before I drop them.

The object names must survive exactly, since they are probably used for persisted settings or help lookups: ugyfelnevszurmod, ugyfelnev, bizonylatszamszurmod, bizonylatszam, jogcimszurmod, Jogcim, szovegszurmod and szoveg. The captions must keep their accents. Trimming on store must be preserved. The default minimum width has to reproduce the journal dialog's current behaviour, which is no explicit width.

A test should build each dialog and find all eight widgets by object name. It should check that they sit in the expected grid columns, 1 and 2, on consecutive rows. It should load a criteria value and confirm that the mode indices and texts come back. It should also store padded input and confirm it comes out trimmed, and check that the lookup mode and entries reach the three lookup editors but not the number field.